Text typed by the auto-typer, whether pasted with AltGr+V or given at start-up, loses characters. Each character's keys go down and up on a fixed count of steps whether or not the CPC firmware looks at the keyboard. When a program runs with interrupts off, for example a disk SAVE or CAT or a loop behind DI, or when BASIC is busy and its key buffer is full, keys are pressed and released without being seen, so lines arrive broken. Typing should only go forward as fast as the firmware actually takes keys, on every ROM set. It should still give up cleanly if the CPC never takes them.

The auto-typer today moves on by calls alone. The existing test loop just calls stepAutoTyper up to 100 times and expects each character down for two calls, looked up through the firmware's key tables, with Shift added where the table needs it. Nothing ties those calls to what the emulated machine is doing. They come from the frontend's event pump, and the CPC is only guaranteed to notice a key if its interrupt-driven scan runs while the key is down and runs again after it is up. With DI in effect, no scan happens at all, and the typed keys come and go unseen. A second loss is separate: when BASIC is busy the firmware stores keys in its buffer, and once that buffer is full further keys are dropped even though they were scanned.

I want the typer to pace itself on what the keyboard model observes. A step may only press the next key after a complete scan of every row. The key then stays down until it has been seen by two scans. After release it stays up until it has been seen up twice, and only then does the next character go down. A single-row read must not count as a scan. A program that polls just row 8 for Escape is not the firmware's scan, and counting it would bring the loss back. Measuring time or counting frames instead would be simpler, but no fixed interval survives a long DI stretch like the 1.4 s loop in the new firmware test.

For the buffer, the typer has to read the firmware's waiting-key count before pressing. That count lives at a different address per model, so the address has to be looked up by model, and the firmware test runs every ROM set. Only when the count is below the buffer size does the character's first key go down. Shift must wait together with its key, so neither goes down before there is room. A full buffer after a key is already down does not pull the key back up; it stays down until its two scans.

Waiting opens the door to waiting forever. A program may never scan, or BASIC may never read its buffer, and the typer would then hold the text and the host's keys indefinitely. So the typer needs a patience limit counted in steps. Once that many steps pass without progress, it gives up and drops the rest of the text. It also releases every key it holds and turns TURBO_SPEED off, since turbo was only there for the typing. The pause is a related edge case. While the CPC stands still the typer must not spend its steps, and hot keys such as the Pause that resumes must not queue behind it.

Other tests change with this. Every test that steps the typer needs to drive a keyboard scan before each step. Fixtures need to zero the key-buffer count in their memory, because otherwise whatever byte sits there can make the buffer look full. The event-pump and queued-hot-key tests follow the same pattern.

The unit tests should pin down the scan rules with short traces covering all-row scans, row-8-only reads and no reads, including Shift. They should also cover the buffer gate, and the give-up after the patience limit in both the never-scanned and buffer-stays-full cases. On the real firmware, a DI loop entered by CALL must still let the following program line land whole. A 5000-round FOR loop must not cost characters on any ROM set. Long pasted lines ending in SAVE and CAT, pasted twice, must list exactly.